When the write queue is full, the minute row for pu_data is dropped without a word, and Update_PAF_record still returns true. The loss should be reported to the caller and logged at error level, but not once per second while the queue stays full.

Today Update_PAF_record builds the REPLACE statement and hands it to Work.QueueKept, ignoring what QueueKept returns, then always returns true. When the queue is full and there is no spool, the row is lost silently and the caller believes it was stored. So I check QueueKept's result. On success I return true. On failure I return false and add an Error event naming the minute that was lost.

This runs every second, so logging every failure would flood the event log while the queue stays full. I keep a LossTold member. It is set through std::exchange on the first loss and cleared on the next kept row, so the error appears once per run of losses and again after a recovery. The journal is different because its rows are few: WriteJournal should report every lost entry, with its text. The test fills the queue with QueueSQL, calls Update_PAF_record twice, and checks that both calls return false, the error count rises by one, and the message has the expected prefix. It also checks that a journal write into the same full queue returns false and logs its own line.